The schedule dialog test that checks Escape and the window manager's close both leave the dialog open builds this check inline. Other dialog tests probably need the same check, so the logic should live in one shared test helper. The test's behaviour must not change.

Right now the test body inside Execute shows the TForm6, sends a synthetic Escape key press through QApplication::sendEvent, expects close() to return false, and then records isVisible() into stayedOpen before calling ImageCancelbClick. Other modal dialogs in this test area probably want the same assertion. Copying these four steps into each of them would let the copies drift apart, so I am moving them into a helper in tests/storage. It will be a template or a function taking the dialog, returning whether it stayed open, and keeping the EXPECT_FALSE on close() inside it.

Once the helper exists, this file no longer uses QKeyEvent or QApplication directly, so those includes go and the new header comes in. The helper should keep the same order: show first, Escape, then close. Otherwise a hidden dialog would make isVisible meaningless. The existing EXPECT_TRUE(stayedOpen) and the final EXPECT_FALSE on Execute still cover it. I still need to check that other tests using the helper call their own cancel path afterward, as this one does.